The shared helpers for opening files and reporting diagnostics sit under formats/ and in the top-level tervox namespace, yet they are no file format. The mesh reader should use them from a separate shared layer. It should also adapt to file opening that reports failure as a result rather than by throwing, so that each caller can decide how to handle a fault.

Today the mesh reader includes formats/diagnostic.hpp and formats/files.hpp and lives in namespace tervox. In read_mesh, open_input returns the stream and throws diagnostic_error itself when the path is a folder or cannot be opened. Those helpers are moving to base/ under tervox::base. open_input now fills a caller's std::ifstream and returns an io_result whose problem is a diagnostic. The convention there is that base never throws for a file-system fault; the format readers throw diagnostic_error from deep inside a parse.

For this file I switch the includes to base/, put the code in tervox::formats, and add using-declarations for concat, diagnostic_error, io_result, open_input and shown. I keep the body unqualified rather than writing base:: everywhere. read_mesh declares the stream, calls open_input, and if the result is not ok() throws diagnostic_error with the moved problem. That should keep the same message for the folder and unopenable cases, which a test should check. The header's namespace changes too, and callers such as the viewer need formats:: using-declarations.